Taking a platform::Mutex lock gives back an empty optional when the lock is broken. Every caller must then supply the "poisoned lock" message itself. Lock failures should carry their own error, so callers can pass it on or reject with it directly.

Today Mutex::lock() returns std::optional<Guard> and gives back nullopt when poisoned_ is set. So callers repeat the same check, and many return fail(kPoisonedLock) by hand. Callers that already return Result or Status cannot use NALVO_TRY on the lock, and callers that reject a command must name kPoisonedLock again. If lock() returns a Result<Guard> that fails with kPoisonedLock, the error lives in one place. Each caller then collapses to NALVO_TRY, or to reject(x.error()).

I can't just return a plain Result<Guard>. Some callers probably call reset() on the optional to drop the lock early and then answer outside the scope. So I'm adding a thin Locked subclass of Result<Guard> whose reset() replaces the guard with a failure. That destroys the Guard and frees the mutex.

Edge cases: after reset() the object is falsy, and its error reads "the lock was let go". The lock_reviews helper, which returns nullopt when the state is missing, needs to become a Result too. Callers that unwrap the lock result with NALVO_TRY and used to dereference it twice (**x) must drop one level.

Tests should check three things:
- A poisoned lock yields an error equal to kPoisonedLock.
- A healthy lock dereferences to the data.
- After reset(), another lock() succeeds at once.